Every MQI verb checks its structures and message buffer by hand: a missing pointer, a wrong StrucId, or a Version outside the accepted range. These copies differ in form and are easy to get subtly wrong when a verb is added or changed. I want one shared way to make these checks, with each verb returning exactly the same reason codes as it does today.

Today MQOPEN, PutCommon, MQGET, MQCB, MQCTL, ConnectCommon and CheckMd each spell out the same test: a null pointer, a memcmp of StrucId against four bytes, and a Version bound. Some bound it as 1 to a maximum, and MQCBD, MQCTLO and MQMD use equality checks instead. PutCommon has its own CheckPmo, and the buffer tests (negative length gives MQRC_BUFFER_LENGTH_ERROR; positive length with a null buffer gives MQRC_BUFFER_ERROR) appear in both PutCommon and MQGET. I'll put two small inline helpers in the shared header. BadStruc is a template over the structure type, checking null, StrucId and Version from 1 to maxVersion. CheckBuffer returns the buffer reason or 0. Because these live in the header, it needs <cstring> for memcmp. Helpers are better than one more local function like CheckPmo, because a local function only serves one file.

The equality checks map exactly to the range form: Version 1 only is 1..1, and 1 or 2 is 1..2. So no behaviour should change. Where a structure is optional (the MQOD in PutCommon, MQCBD, GMO in MQCB, MQCTLO), callers keep their own null guard so a null still passes. The order of checks in PutCommon (OD, MD, PMO, buffer) has to stay as it is. Tests should cover, for each structure, a wrong StrucId, Version 0, maximum plus one, and null where one is required. They should also cover a negative length, a positive length with no buffer, and a zero length with no buffer being accepted.